Saving a file from the Qt build has two problems. The save dialog can open in the bundled network's folder, or in the home folder, which are poor places for user files and may be read-only once installed. A name typed without an extension is also saved bare. Saves should start somewhere sensible, such as the user's documents, and the kind's extension should be added before the overwrite prompt runs.

Right now `chooseFileIn` picks a start folder with `dossiers::depart(filter)` unless the caller asked for an existing folder. It then calls either `QFileDialog::getOpenFileName` or `getSaveFileName`. `depart` does not know whether the dialog opens or saves. For wgh/dat/prm it can therefore return the bundled data folder, or a remembered folder inside it, even for a save. Its last fallback is the home folder. So I pass `kind` into `depart`, which gains a default of Open so other callers keep working. On save it skips a remembered folder that lies in the bundled data, it does not fall back to the bundled folder, and otherwise it uses the documents location.

For the extension, the static `getSaveFileName` has no default suffix. If I appended the suffix myself after the dialog closes, the overwrite question would already have been asked about the bare name. So for saves I build a `QFileDialog` with AcceptSave and AnyFile, and set `setDefaultSuffix` from `dossiers::genre(filter)`. A cancel or an empty selection leaves `path` empty, which still returns nullopt. When `genre` is empty, probably no suffix gets added. Tests should cover three cases: a save start folder never inside the bundled data, Open still landing there for wgh, and a typed name receiving the suffix.